The call tests in the CallTest fixture repeat the same boilerplate in many places. Whenever a test needs a fresh run, it resets the environment and pushes the root frame by hand. Whenever a call writes a warning or error trace to stdout, the test wraps the evaluation in gtest's internal CaptureStdout and GetCapturedStdout calls by hand. This repetition is noisy, easy to get wrong (for example, a capture started but never collected), and hides what each test is checking. I want these tests to read as plainly as the ones around them, with no change in what they verify.

Today the fixture has Prepare, which ends by pushing the root frame, and a single Eval(text) that binds an ExprEvaluator to the root and returns the result as a string. Tests that need a clean slate after a failed call repeat the same two lines: env.reset(false, true) and env.push(env.GetRoot()). That pair appears in ParametersByValueAndByAddress, twice in ReturnValuesAndTheirChecks, in ExternProceduresGoThroughTheHandler, and in RunawayRecursionFailsCleanly. Tests whose calls print a trace open a stdout capture, evaluate, and then either inspect the captured text or throw it away just to silence the output and close the capture.

The fix is two small fixture helpers. Restart() bundles the reset and the root push, so each test states its intent, a new run, rather than spelling out the mechanics. The second helper is an Eval overload that also takes a std::string* for the trace. It starts the capture, calls the existing Eval(text), stores the captured stdout into *trace, and returns the result. I prefer an overload to a separately named method because a call site then reads exactly like an ordinary Eval, with the trace as an extra output. I prefer an out-parameter to returning a pair because most callers only compare the result, and passing in a string keeps them a one-liner inside EXPECT_EQ.

There is one ordering detail. In ParametersByValueAndByAddress the old code starts the capture, evaluates inside EXPECT_EQ, and reads the captured text in the next statement. With the helper, the capture is closed before the expectation compares the value, so the trace is already in hand when the following EXPECT_NE searches it for "Warning, GenerateProcedureParamsList() fail, too many param !". In RunawayRecursionFailsCleanly a single trace string serves both the again(0) and deeper(0) calls. That is fine because each call overwrites it and neither trace is checked. Where the output was only being silenced, as in RecycledFramesStartFresh, I still pass a local string. It gets discarded, but the capture is now always closed.

The helper has to sit alongside the existing one-argument Eval in the fixture, declared before it but calling it. That works because member functions can refer to each other regardless of declaration order. The old comment "Evaluates an expression in the root frame." moves to describe the overload, and I extend it to say that trace receives what was traced. No other file needs to change, since everything lives in the test fixture. The expected strings, such as "ERROR Execute again() fail, call nesting too deep" and the RunTimeStk::GetItem('nope') message, stay exactly as they are.

For Restart I keep the same arguments to reset, (false, true), so the semantics are identical to the inline code. I also keep the StackSize expectations after each restart site unchanged. I deliberately don't fold Restart into Prepare: Prepare does more than this, since it returns a bool and is asserted, and reusing it mid-test would rerun setup the tests don't want.

Verification is simply that every existing assertion still holds with the same messages and values. The warning text is still found in the captured trace, the failed call's trace is still available to VariableArgumentsAndPushEnv, and the stack is back to size 1 after each restart. No test should leave a capture open, which the helper now guarantees structurally.